Several tests simulate a full disk by each writing out their own CREATE TRIGGER statement. The conditional ones cannot use the shared test helper because it has no way to fail only some rows. That helper should cover conditional failures too, so every such test sets up its failure the same way.

Right now aFailingInsertMidRunWritesNothing calls Query::exec on DM1->db() with a hand-written trigger named full_disk. The trigger raises 'disk full' before an INSERT on 收款记录, but only when NEW.卡号 = 'vip0003'. The build::failingStatements helper already builds triggers that abort with a message. It names them failing_N from a static counter, so repeated calls don't collide. But it takes only table, kind and message, and it always fails every statement. That gap is why tests needing a mid-run failure still write SQL by hand.

I'll give failingStatements a fourth, optional `when` argument that defaults to empty. When it is empty, no WHEN clause is added. When it is set, " WHEN " plus the condition goes between the table name and BEGIN. Existing callers keep working unchanged. This test then becomes a call with table, "INSERT", "disk full" and the vip0003 condition. The test should still check that the import reports exactly "disk full" and that the business snapshot is unchanged from before the import.